The GIF/WebP fallback corpus test reads the observed probe results on its own, with a private line parser for the tab-separated file under corpora/observed. Other corpus tests keep their own copies of similar parsing and corpus knowledge, so the copies can drift apart and a change to the results file has to be made in several places. The test should take its per-file gdk-pixbuf results (loads or not, width, height) from the same shared reading of the probe results as the other corpus tests. It should keep judging exactly the same files as before.

Today the file defines an Observed struct and a ReadObserved function. That function opens corpora + "/observed/probe_results.tsv" and splits each line on tabs. It keeps only rows with at least five fields whose second field is "pixbuf", treats a third field of "loads" as loading, and scans the last field as "OK %dx%d" for the size. A loading row whose size does not parse is dropped. The GifAndWebpAsObserved test walks those rows in order. It skips anything outside gif/, webp/ and other/ and loads each remaining file in a limited child. It then judges only the gif/ and webp/ files that do not end in ".disabled", either through ExpectAsOle or against ImageMaxSide using the observed width and height.

The problem is duplication, not a wrong result. The results file is shared by several corpus tests. The other test that changes alongside this one is also giving up its local corpus tables in favour of a support/corpus.h header. Keeping a private parser here means the format of probe_results.tsv is encoded in more than one place. So I want this test to go through the shared ReadProbeResults instead of its own reader.

ReadProbeResults hands back, per file, a set of results in which the pixbuf entry may be absent. So the loop becomes a structured binding over file and results. It skips a file whose results.pixbuf is empty, which takes the place of the old fields[1] != "pixbuf" filter, and takes a ProbeRow reference from the rest. ProbeRow carries loads, width and height but probably not the file name, so the file has to travel separately. That means ExpectAsOle gains a file parameter, and its StartsWith check and the OleDiffers comparison use that instead of row.file. The SCOPED_TRACE, the path passed to LoadInLimitedChild, the Timing entry and the ".disabled" check all switch to file. I could have kept Observed and filled it from the shared reader, but that would be an extra copy of the same three fields for no gain.

There are edge cases in how the shared reader treats malformed lines. The old code silently dropped a "loads" row without a parsable size, and any row with fewer than five fields. I need to check that ReadProbeResults does the same, or at least does not hand back a loading row with zero width and height. Such a row would pass the fits check against ImageMaxSide and could be judged wrongly. Iteration order may also change if the shared reader returns a sorted map rather than file order. That should only reorder the timings and trace output, not the verdicts, but the timings report is worth a glance. The loaded and refused counts are unaffected by order.

Other things to look at: this file's includes of fstream and sstream, and its use of sscanf, probably become unneeded once ReadObserved is gone. I should see whether anything else still needs them before trimming. The header must be reachable from this test's build target, just as it is for the other test that now includes it.

The test itself is the check. With NIMBREL_SHARED set, it should visit the same gif/, webp/ and other/ files as before, give the same loaded and refused counts, and pass or fail the same expectations. If that holds, the shared reader gives this test the same pixbuf rows as the private one did. Without the shared directory it still skips as before.